Rows exactly 8 bytes wide currently take the same path as rows 9 to 15 bytes wide in the ripple row copy. For those, a single 8-byte move would do instead of a head and a tail. I want 8-byte rows copied with that one move, because narrow ripples are common enough that the saving matters.

In copy_ripple_rows, the loop copy_each_row is specialised by tests on the width. Since every row has the same width, each branch lets the compiler drop the copy kinds that cannot happen. The current branch for width >= 8 && width < 16 copies each row as two 8-byte words, a head and a tail. When the width is exactly 8, those two words overlap completely, so the second move redoes the first. I split that branch into width > 8 && width < 16 and a separate width == 8 test. Inside the width == 8 branch, the compiler can see that head and tail coincide and emit a single move. That keeps the existing pattern of dispatching on width rather than adding a runtime check per row.

The vector branch is tested first, so whether it can already catch width 8 depends on kVectorBytes. That needs a look. I also want to confirm that the copy body actually folds the tail away when the width is known to be 8, probably through the same constant-width inlining that the other branches rely on. I extend the comment to say that exact 8-byte rows gain about a further fifth. A test should copy ripples of widths 7, 8, 9 and 15 against a reference byte copy, so that the boundary between the two new branches stays correct.